The source tree doesn't match one consistent layout. Some functions are written on a single line, switch cases are squeezed onto one line each, long calls go past the line width, and include blocks are out of alphabetical order, with "io/..." headers placed after "persistence/...". Please make the formatting uniform across the project so that diffs stay small, reviews focus on behaviour, and running the formatter over the code leaves it unchanged. Behaviour must stay exactly the same.

In the archive code, several short definitions are written as one-liners: Fail, WriteByte, WriteDword, WriteLong and ReadLong each put the whole body on the signature line. Nearby functions such as WriteWord and ReadFloat use full braces on separate lines. Other files have the same drift. Switch cases sit on one line with their break, long argument lists run past the column limit, and include groups are unsorted. The cause is probably a formatter configuration that allows short functions and cases on a single line, or code that was written without running the formatter at all. I'll make the formatter's layout the standard rather than hand-fix individual spots. That way future edits keep the same shape automatically.

The work is purely cosmetic. In this file I only give each one-line body its own line and leave the logic untouched. Fail stays [[noreturn]] and still throws ArchiveError with the same kind and detail. Across the other files I reorder includes alphabetically and expand the switch cases. The include reordering needs a check that no header relies on being included after another one; it probably doesn't, but the build will show it. I'm not adding any test, because behaviour doesn't change. The existing round-trip and corruption tests, and the byte-exact empty-document fixture, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.